When a settings file is loaded while the connected device has not yet reported its serial number, the file currently overwrites the device's serial numbers, factory calibration and microphone sensitivity. Without a known serial there is no proof that the file belongs to this unit, so the device should keep those values.

Today the rule is that a loaded file brings over the serial numbers, factory calibration and microphone sensitivity only when it comes from the same unit. There is an exception: any file is treated as the device's own while the device has told no serial number. So a file saved on another unit can quietly replace a device's calibration just because loading happened before the serial was known. That gets the default backwards. An unknown serial means we cannot show a match, so it should count as a mismatch. The identity should be taken from the file only when the file's serial equals the one the device has told. A file with no system line already leaves the identity alone, and this case now falls in line with that.

The comparison in the loading code probably short-circuits when the device serial is empty, and that branch needs to require a positive match instead. In identityOfAnotherUnit_data, the "the device tells no serial number" row should now expect the device to keep its identity. The "the same unit" row still expects the file to bring it. The comment above the test also needs rewording to state the new rule.